The continuous end-to-end test sometimes records the wrong WAL segment for a freshly inserted row. It reports the segment before the one that actually holds the row's record. The test needs to name the segment that contains the end of that row's WAL record, so that later checks on archived segments look at the right file.

At present, writeRows runs the INSERT and then, in the same transaction, asks for pg_walfile_name(pg_current_wal_lsn()). That is the write position, and it lags behind. The row's record is not flushed until the commit, so the write position can still point before the new record. There is also a worse case. The previous row ended with pg_switch_wal(), so the write position can sit exactly at the start of a fresh segment. pg_walfile_name maps a boundary position to the preceding segment, so the test names the segment before the real one.

I switch to pg_current_wal_insert_lsn(), called in the same transaction as the INSERT. That is the insert position right after the row's record, so it always lands inside the segment that holds the record's end. I don't force a flush or compute an offset. That would add complexity and still leave the boundary case in place. The isWalSegment check and the pg_switch_wal step that follow stay the same. I'll add a comment explaining why the write position is wrong, so nobody changes it back.